The picture comparison check reports too few matching pixels and wrongly fails drawn pictures. At the picture's edges the pixels are nearly but not fully opaque, so a little of the background shows through and shifts their colour slightly. Colours that are close enough should count as matches.

ComparePicture walks the pixels where the picture drew the same value on both renders, with a brightness of at least 60, and where `covered` agrees with `once`. For each of those it counts a match only when the low 24 bits of `frame[i]` equal those of `once[i]` exactly. Edge pixels that are nearly opaque blend a small amount of whatever lies under them into the result. So the frame can differ from the reference by a few levels per channel even though the picture is drawn correctly, and the strict equality counts those pixels as mismatches.

I will replace the exact test with a per-channel tolerance. Each of the three 8-bit channels, at shifts 0, 8 and 16, may differ by at most 8 in either direction, and the alpha byte is still ignored. A per-channel check is better than comparing summed brightness because a sum would accept pixels whose hues are different. The `differFromAt` count stays exact. A test should include a pixel that is off by 8 in one channel, which must count as matching, and a pixel that is off by 9, which must not.